ConformerModel still uses the older two-part class and property declarations, plus a hand-written protected default constructor and copy constructor. The copy constructor has to be kept in step with the member list by hand. It also duplicates work, copying the atom and bond sites that the tree copy's deepening pass rebuilds anyway. Move the class to the framework's combined class declaration so that each member's copy behaviour is stated where it is declared. A copy should keep only the label maps and get everything else when the tree copy deepens it. Persistence should stay unchanged.

Today the header declares ConformerModel with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It also carries a protected default constructor and a protected copy constructor. That copy constructor copies the two label maps and clones every TypedObjectSet in m_atomSets and m_bondSets. The occupant, reference, their OIDs, the guard and the load remap stay at their defaults. The property table names Object's table as its parent by hand, and a separate GetSetObjectProperties runs the pass. Each piece is a place where a new member or property can be forgotten.

I want to switch to TAVREL_CLASS(ConformerModel, Object, Creatable) and drop both constructors. Members the copy must not take then become Uncopied, so the compiler-generated copy does the right thing. Those members are m_occupant, m_occupantOID, m_reference, m_referenceOID, m_atomSets, m_bondSets, m_guard and m_loading. I could instead keep a hand-written copy constructor next to the macro, but that keeps the drift problem I am trying to remove. Wrapping each member states the rule where the member lives. The label maps stay plain, so the copy takes them. I am assuming MemberList's own copy leaves m_conformers empty, as the old constructor did; I need to check that.

One behaviour changes on purpose: the copy no longer clones the sites. DeepenShallowCopy already calls DeepCopyAtomSets, which is virtual. I still need to confirm that it, and its bond counterpart, build the sets for the copy from nothing. If they assume sets already exist and only remap their members, the copy ends up with no sites at all. The header comment should say plainly that a copy takes only the label maps and gets its sites, reference, conformers and occupant in the deepening pass.

The rest follows from the wrapping. Every read of a wrapped member goes through Get(), including the inline set counts, the destructor's Live and OwnedObjects::Leave calls, and the property setters. The property table no longer names Object::Properties() as its parent, presumably because the macro chains it. The three references are marked StreamOnly, and AfterRecord takes the Archive plus a nullable PropertyArchive. So FinishObject runs only when there is a stream and the archive is loading. ConformerModelToken and Conformation move to the same declaration in step, so that the class machinery is uniform.

A test should copy a model with a reference, several conformers and both kinds of sites. Before deepening, the copy should have the label maps, no reference or occupant, and zero set counts. After the tree copy, it should have as many atom and bond sets as the source, each pointing into the copied subtree. A save and load round trip should still restore the reference, the conformer list and the occupant under the same property names. The load-finish remap should also still run.